The preview server mixes routing and access decisions into its connection code, which makes them hard to test and easy to get wrong. A special file such as a FIFO in the project can stall the server, because opening it blocks. Idle connections may hold a slot for a whole minute, so they can pile up. Bytes a client sends right after its WebSocket upgrade request can be lost. Project files need their own stricter Content-Security-Policy. The connection code should only move bytes, decided answers should be easy to check, and a bad file or slow client should never stop the server.

Today `HttpSession::handle` does everything itself. It splits the target, runs `check_access`, sets the token cookie, checks the method, and resolves the path under the asset prefix, the preview stylesheet or the web folder. Then `serve_file` tests the path with `is_regular_file`, opens it as a `beast::file` in scan mode, parses the Range header, and builds either an empty, a string or a `FileRangeBody` response. `upgrade` repeats part of this for `/bridge`. None of it can be exercised without a live socket. The header code (`add_common_headers`, `text_response`) is here too, so the WebSocket handshake cannot reuse it.

I want the session to ask a routes module for a finished answer. That answer carries a status, a list of headers, a string body or an open file with an offset and a length, a flag to close the connection, and its content length. `route_request` builds a plain view of the request: method, target, host, origin, cookie and range. `answer_request` and `refuse_upgrade` take that view with the options and port. `send` then only turns the answer into a Beast response. It uses an empty body for HEAD while keeping the announced length, a `FileRangeBody` when a file is attached, and a string body otherwise. Keep-alive is `keep_alive && !answer.close`. Once headers are built in one place, the sandbox policy for project files can be added there, and the WebSocket decorator can reuse the same security headers.

Today the regular-file check and the open are separate steps, and an open that blocks would hold up the whole server. So the file moves into a served-file object that is opened and checked inside the routes. The body holds it in an optional. The writer no longer seeks in `init` and just clears the error. Each chunk is read with `read_at` at `offset + (length - remain_)`. A negative result becomes an error code from `errno`. Zero still means the file shrank, and Beast gets that as eof. On success the error is cleared explicitly and the count is cast before the buffer is built.

For connections, the 60-second idle read timeout becomes a 10-second limit on delivering a whole request. Each session counts itself in `shared_->connections`. While it waits for a request, it registers under a fresh ticket in `shared_->waiting`. `on_read` removes the ticket first, and so do the destructor and `shed()`. `shed()` also releases the count and closes the stream, which makes the pending read end with operation_aborted and fall into `do_close`. The server probably calls it on the oldest waiting session when the count gets too high; that side still needs a look. The `counted_` flag keeps the count from being released twice. On upgrade I release the count before handing the socket over, because the `WebSocketSession` constructor counts it again.

The upgrade also has to pass `buffer_` along. Beast may already have read bytes past the handshake request, and `WebSocketSession::run` now copies them into its own stream's buffer before the handshake. A refused upgrade gets its answer with keep-alive off.

For tests, a FIFO under the project should answer 404 while ordinary assets still answer 200 and the WebSocket still answers ping. Project assets, including missing ones, should carry the page's policy plus sandbox, and the index page should not. I would also like a test that a connection which sends nothing is closed after the request timeout, and that HEAD on a file reports the full length with no body.